When the broker connection drops, the bridge reports only the first reason of each outage and then stays silent until it reconnects. If a later attempt fails for a different reason, the user never sees it. Each distinct reason should be reported once per outage, without repeating the same one on every retry.

Today TBridge::MqttLost sets a bool, lostSaid_, the first time it tells an outage and says nothing more until MqttConnected clears it. During an outage the reason can change. For example, the link can fall back from MQTT 5 to 3.1.1 and then fail for another cause, or the broker can refuse first and later be unreachable. Every reason after the first is swallowed, which hides exactly the information someone needs in order to fix a broker that stays away.

I'll make lostSaid_ a std::string that holds the last reason told. MqttLost speaks only when the new reason differs from it, and MqttConnected clears it. That keeps the quiet behaviour for a broker that keeps failing the same way and still surfaces any change. I compare against the last reason rather than keeping a set of all reasons seen. If the failures alternate between two reasons A and B, each switch is reported again, which I accept. The header declaration changes along with this. A test should show that a repeated identical reason is told once, that a new reason is told, and that after a reconnect the same reason is told again.